The web port's C++ sources do not match the project's formatting style. Running the formatter over them today rewrites many lines: the include order, long lines, one-line case labels, and the inline JavaScript blocks. That means every later edit to these files carries unrelated formatting churn, and any formatting check would flag them. I want the web GLUT layer, the GL layer, the GLU helpers, the matrix header, the compare tool and the selection tests to be exactly what the formatter produces. Nothing the page does or draws should change.

The web GLUT file reads as if it was formatted by hand. Its own header, web/glut_web.h, comes after the system and emscripten headers, beside the two web/gl headers. The glutGet switch puts each case and its return on one line. The EM_ASM blocks in onMouseDown, drawFrameNow and glutCreateWindow have their JavaScript packed onto one or two lines. The check in glutInitDisplayMode runs past the column limit on a single line. The stderr message about missing WebGL 2 is wrapped with a continuation indent the formatter would not choose. The other web sources have the same habits: one-line case labels in capability and setLight, a hand-aligned rotation matrix, a wrapped cofactor array, and a multi-line puts in the compare tool.

The cause is that none of these files has been run through the formatter. The fix is simply to run it over all of them and keep what it writes. I could instead fix only the lines that bother me, or wrap the matrix tables in formatter-off comments to keep their four-by-four alignment. But exceptions make the rule harder to keep. The formatter's layout of rotation, one element per line, is uglier but unambiguous, and the cofactor and gluPerspective arrays still read in order. So I accept the formatter's output everywhere, tables included, and leave the source clean for every later run.

The one change that is more than whitespace is the include order. Each file's own header moves to the top, in its own block. That holds for glut_web.h in the GLUT file, gl_layer.h in the GL layer, and selection.h in the selection test. This puts each header first in its translation unit, so it must compile with nothing included before it. In the GLUT file, glut_web.h now comes before GL/glut.h and emscripten.h. If it uses GL types or emscripten macros without including them itself, the build breaks, so I need to check each of these headers for self-sufficiency and add the missing includes to the header rather than reorder back.

The EM_ASM bodies need care. The formatter treats the braces as a C++ block, while their contents are JavaScript handed to the macro as text. The reflowed blocks must keep the same tokens: the Module property names, the $0, $1 and $2 arguments, and the performance.now() call. Only line breaks and indentation may differ. The split fprintf string is fine, since adjacent literals concatenate to the same message. The switch statements keep their order and their fall-through behaviour. The default of glutGet still refuses and returns 0. The default of setLight still refuses and sets GL_INVALID_ENUM.

Every line I touch is in files that are formatted at the same time: the GLUT layer, the GL layer, the GLU perspective helper, the matrix header, the compare tool's help text, and the selection test's record table, whose trailing comments are realigned. Other web sources probably need the same pass, and I will run the formatter over the whole web tree rather than file by file.

To verify, I rebuild the emscripten target and the native test binary. The selection and primitive tests should pass unchanged, since only the layout of their includes and case table changes. The visual comparisons should match their expected pictures within the same tolerance. The page's frames counter, firstFrameAt and noWebGL2 hooks should still fire as before. Running the formatter a second time over the tree should then change nothing, which is what keeps these files clean from here on.